The same hand-rolled UTF-8-to-code-points decoder exists twice: once in this file for comparing ancestor name spellings, and once in another file for its near-match check on names. They can drift apart. Name comparisons should instead use a single shared decoder that the text utilities provide, with behaviour left unchanged.

Right now `sameWordSpelling` turns both names into code points with a local `codePointsOf`. It reads the lead byte to pick a length of 1 to 4, masks off the prefix bits, folds in the low six bits of each continuation byte, and stops early at the end of the string. Another file's `nearlySame` uses a `letters` helper that does the same thing with only its variable names changed. I am putting one `decodeUtf8` into the text utilities, declared in the header next to `codePoints` and defined in the builder namespace with exactly this logic. Both callers switch to it, and both local copies go away. Because the function takes a `string_view`, the existing `std::string` arguments convert without any change at the call sites.

The other file needs the text utility header included and must call the function through `nb::`. This file presumably already sees the declaration. Since the body is copied as it is, malformed input still decodes the way it did before: a stray continuation byte is read as the lead of a two-byte sequence, and a truncated sequence stops at the end of the string without reading past it. I am deliberately not fixing that here. A test should check that pairs like "شيبة"/"شبية" still match, that "عمر"/"عامر" still fail the father's minimum length, and that decoding a mix of Arabic and ASCII text gives the expected count of code points.